The manual-page message test does not check the out-of-memory error report against the manual page, because only the threaded-rows test knows how to run the program under a memory limit. Both tests should be able to find the starting limit and run under it, so this report gets checked too.

Today the threaded-rows test has a private SmallestStartingLimit in an anonymous namespace. It builds "ulimit -v N; exec" shell strings by hand around a quoted HAVORKASTILO_EXE and steps from 2048 KiB in 128 KiB steps until "-h" exits with status 0, giving up before 262144. To check the memory report in the manual-page test I would need the same search. Copying it would leave two shell builders that can drift apart, so I am moving it into the shared test support beside Shell and Quote. I am also adding RunWithMemoryLimit, which takes the exe and an argument vector and quotes each argument, so callers stop gluing strings.

The search keeps its behaviour: same bounds, same step, and -1 when nothing starts. The threaded-rows test then uses both helpers, and its unlimited run goes through RunProgram with a vector. The new check in the manual-page test climbs from the start limit until the exit status is 1. It then requires every non-blank stderr line to be in the page, and it is skipped under sanitizers.